The end-of-scan handling in the view's worker-ended handler does too much in one place. It walks the scanned volumes to collect each family's note about deleted files and, when a scan found nothing, what the volumes lack (why one was not read, or its damage), and it does this inline among the closing-message logic. That makes the handler hard to read and leaves the gathering impossible to check by itself. Move the gathering into one self-contained piece. What the user sees at the end of a scan must stay exactly as it is now.

Today `OnWorkerEnded` builds two things inline once `scanned` is true. For every volume in `g_engine->volumes` that has `kVolScanSelected` and a `FamilyVolumeOps` from `FindVolumeOps` with a `quickScanDeletedNote`, it pushes `quickScanDeletedNote` into `familyNotes`. Then, only when `n == 0`, it adds the non-empty results of `notReadReason` and `damageNote` to `damage`, with a blank line between each. After that the handler uses `damage` to extend `closing` and switch to a warning icon, and hands `familyNotes` to `DeletedFilesUnlistedNote`. The loop works. It just clutters a handler that is already long, and the reason it gathers what it gathers is buried in a comment in the middle of it.

I plan a small function in the anonymous namespace. It takes the engine and a `foundNothing` flag and returns a struct with the list of deleted-file notes and the "lacking" text. Passing `n == 0` as a bool keeps the function free of the handler's count. Taking `const NTFSObj&` instead of reading `g_engine` lets it be called on any engine. The caller keeps the `scanned` guard and uses an empty struct when there was no scan, so the stopped and session-load cases stay untouched. I could have returned a pair or used two out-parameters, but a named struct makes the call sites say `notes.deleted` and `notes.lacking`, which reads better. The comment that explained why a scan that found nothing says only what is lacking moves to the struct, where it now describes the data.

The order of checks has to stay equivalent. In the old code, a null `ops` skipped both the deleted note and the lacking notes, and `n > 0 || !ops` did the `continue`. In the new code, `!ops` skips first, the deleted note is pushed, and then `!foundNothing` skips. That is the same behaviour. A null volume pointer is still filtered by the ternary. A `quickScanDeletedNote` that returns an empty string is still pushed, as before; whatever filtering `DeletedFilesUnlistedNote` does is unchanged. The separator is still `u"\n\n"` between non-empty notes, and volume order is preserved because the function iterates `volumes` in the same order.

Nothing else in the handler changes in meaning. The check that the lacking text is non-empty still sets `kMbIconWarning` and appends to `closing`. The fallback to `Msg(204)` and the deleted-files note logic are the same, with the renamed sources. The struct and function live only in this file, so no header changes. Other files are probably unaffected, but I should check that nothing else relied on the local names.

A test, if the engine can be built with fake volumes, should pin down the following: unselected volumes and volumes with no ops contribute nothing. The deleted notes are collected whether or not anything was found. The lacking text appears only when `foundNothing` is true, skips empty notes, and joins the rest with exactly one blank line, with no leading separator. End to end, the closing message and its icon for a scan that found nothing on a damaged volume should match what the user sees today.